Today the VLAN settings tab stays hidden, and the port-based and 802.1Q table tabs never appear. The tab should show once a switch is connected. It should check the radio button for the mode the switch holds. The sheet should show only the table tab that belongs to that mode. Changing the mode has to ask for confirmation and write to the switch only if the user agrees. Each new connection must start the page fresh: nothing of the previous switch's mode, table tab, tag menu or leaky options may carry over, especially when the new switch holds a mode the page does not know.

The main window already creates VLAN pages, but Program attaches nothing to them. The window test still expects the "VLAN设置" tab to stay hidden, and it checks that showing the VLAN pages does nothing. Port settings reach the VLAN page through hooks, but there is no VLAN logic behind it. So I construct the VLAN parts in Program from transport, connection, identifier and prompter, and add a WireVlan step. That step attaches the mode page to its settings and tables, and attaches each table page to its own logic and the prompter.

My first choice is a plain callback from the mode page to the window. Letting the window poll the page would be worse, because the page alone knows when the mode is read or cleared. The callback takes the whole VlanPageState instead of just the mode. That lets the 802.1Q page hide its port mapping while untagged frames are dropped, as well as pick the table tab. The port-settings hooks also get a vlanPageShow entry, so the page refills when it is revealed.

The risky case is reconnecting. If one switch was in 802.1Q mode and the next holds a control value the page cannot read, the radio buttons, the table tab and the 802.1Q-only widgets would all keep showing the old switch. A later click could also be judged against the old mode, so the user would be asked about a change that isn't happening. On connect, the page therefore resets the tables for the new model and layout and tells the settings about the connection. It then clears every radio button, with auto-exclusivity turned off so none stays checked, reports the cleared state so both table tabs hide, and fills again. I am moving that clearing code into ClearModes so Show reuses it for the unread case. The grid layout also becomes two columns: options stacked on the left, the tag list with its labels on the right.

For the tests, the window test now expects the VLAN tab visible. Its check that only existing pages can be shown moves to vlanInfo, which lives on the system sheet. The program tests need two scenarios.

In the first, the switch's control register at 0x030B is set to port-based (0x0001). After connecting, mode 1 is checked and only the port-based tab shows. Answering No to the 802.1Q click leaves the register and the radio buttons unchanged. Answering Yes checks mode 2 in bold, sets both bits of the 0x0011 mask, and writes group 1 as VID 1 at 0x031F. It also swaps the tabs, and the 802.1Q groups table shows "1".

In the second, switch 0 is in 802.1Q mode (0x0011) and switch 1 holds 0x0010, a value the page does not know. After disconnecting and connecting to switch 1, the test checks several things. No radio button is checked and the 802.1Q tab is hidden. The insert-rule action in the tag menu is invisible, and both "穿透" group boxes are hidden. Clicking port-based then prompts nothing, writes 0x0001 under the mask and shows the port-based tab. That proves the old 802.1Q mode was forgotten.

The tests reach the radio buttons by object name, "Mode%1", so the page must keep those names. They also use the Groups() and TagMenu() accessors and the position of the insert action in that menu. I still need to check that the page provides all of these.